The TCP line handler sets every received message on its record through a virtual call, and the basic record's setData then also goes through the base record's setData. That costs time on every message. The common basic record should be set more cheaply. Records derived from it must still have their own setData run. The base record's contract must not change: no bytes with a length gives an empty record.

Today `LineDataBasic::setData` calls `LineData::setData`, and the TCP handler's `deliver` loop calls `data.setData` virtually for each separator it finds. I plan to make the basic record call the borrowing step directly. In `deliver` I will check once, before the loop, whether the record's exact type is `LineDataBasic`, and call its setData non-virtually in that case. A `typeid` equality check is the right test here, not a `dynamic_cast`, because a subclass that overrides setData must keep getting its own call. A TCP test with a derived record that sets its sequence number from the length should confirm that.

Skipping the base's setData is only sound if the base adds nothing beyond borrowing, so I want its edge case pinned down. Passing a null pointer with a non-zero length must leave null data and zero length. That must hold whether the record was borrowing bytes before or owned a buffer from `setBufferLen`, which probably must be released. I will run that test over both starting states.